Two test files each carry their own helper for holding a thread inside a parameter change so that two threads' work overlaps. One is an armable one-shot listener that runs a call on the first change from the message thread or another thread; the other is a fixed one-shot hold on a host thread. They do the same job twice. One shared helper is wanted in the common test support, so tests stop duplicating it and drifting apart.

The session-save tests define, in an anonymous namespace, OnFirstChange. It is an AudioProcessorListener that arms two one-shot calls, one for a change made on the message thread and one for a change made on any other thread. The same tests define waitFor, which sleeps in one-millisecond steps until an atomic flag is set. The CLAP layer tests have their own HoldOffTheMessageThread. It holds the first non-message-thread change until a released flag is set. That is the same idea, written less generally. I move OnFirstChange and waitFor into the LinkTest support header, since both test files already include it. There waitFor becomes inline, OnFirstChange gets an explicit constructor, and the header gets the atomic, chrono, functional, thread and utility includes.

I keep the armable, two-callback form over the hold-only one. It covers the CLAP case: arm with nullptr for the message thread, and a lambda for the other thread that sets held and then waits for released. It also keeps the session tests' uses as they are. The CLAP test then swaps its own loop for waitFor. The header comment should note that JUCE holds the parameter's listener lock while the call waits, so a waiting call blocks other changes to that parameter. Behaviour should stay the same: both suites still have to pass, and I need to check that nothing else in either file used the old local names.